Every time the status text or a caller asks the schedule runner for its next change, the runner works it out again from the clock. That repeats costly schedule work. It can also disagree with the wake-up the runner actually set. The next change shown should be the one the last evaluation found.

Today `Evaluate` computes `NextScheduleChange(schedule_, now, zone_)` only to hand its time to `ScheduleWakeAt`, then throws the result away. `NextChange()` and `NextChangeText` run the same search again with a fresh `clock_()` reading. So the text can describe a slightly different moment than the wake just armed. It also repeats the zone-aware walk over dates each time the view asks. I will keep the result in a member, `next_`, set in `Evaluate`. `NextChange()` becomes an inline accessor in the header that returns a const reference to it, and `NextChangeText` reads it. I prefer this to a memo keyed on time because every boundary already brings an evaluation, so the cached value stays current until the wake fires.

Before the first `Evaluate`, `next_` is empty and `NextChangeText` returns an empty string. I still need to check that `Evaluate` runs on construction and whenever the schedule or zone changes, or the text goes stale. A test should check that `NextChange()` after an evaluation equals the moment passed to `ScheduleWakeAt`. It should also check that moving the clock without evaluating leaves the text unchanged.